When a thumbnail decoder plug-in never returns, stopping the thumbnail queue blocks forever. The stop waits on that decode with no limit, so the browser or the program's shutdown hangs. Stopping should wait only a short grace period. After that, a worker stuck in a plug-in is left running on its own and must never touch the shared thumbnail cache again. Its slot should carry on with a working plug-in list, so later thumbnails still decode.

Today TFileImage::StartNext builds a TImgJob with a raw pointer from pluginsOf. Slot 0 gets the owner's plugins_ directly, and higher slots get a unique_ptr-owned copy held in slotPlugins_. The cache lock is a plain member std::mutex, and it is passed only when Threads() > 1. That works while every worker is joined before the object changes. Once the queue gives up on a stuck worker after the grace period, though, that worker may return from its decoder much later. By then the plug-in list or the mutex could already have been replaced or destroyed. It would also be wrong to hand the same list to the slot's next job while the stuck call is still inside it.

So ownership has to become shared. The job carries a shared_ptr to the mutex and a keep-alive shared_ptr to its plug-in list, so an abandoned thread holds both for as long as it runs. Slot 0 can no longer decode straight through plugins_. If it did, abandoning slot 0 would leave plugins_ in use, and plugins_ cannot be thrown away. Every slot therefore gets its own copy, indexed by slot rather than slot - 1. I am adding an override of the new SlotAbandoned hook that resets that slot's entry, so the next worker reloads the plug-ins and the stranded thread keeps the old list. The lock is now always passed, even with one thread, because an abandoned worker can overlap its replacement.

A test should stop a queue whose plug-in blocks and check three things. Stop returns after the grace period. The slot's next job gets a different plug-in list from the stuck one. The stuck worker, once released, leaves the cache untouched.